The resource writer tests keep one case per property. The one-line, nil-as-empty and read-only-fields-left-out case and the text-escaping case both build a single `WriterUser` and compare the output of `xmlStringFromResources`. That is more duplicated setup than the suite needs. I want the escaping check folded into the main writer test and the test name updated to say it also covers escaping. Coverage must stay exactly as strict: markup characters, ampersands and both quote kinds still have to be escaped in element text.

Right now the first writer test builds a user with id "12" and asserts the full single-line document, including the declaration, the nil-as-empty fields and the missing read-only fields. A separate `TextIsEscaped` test builds a second user with id "1". It sets a name that tries to close the element and inject an `<admin>` tag, plus `&`, double quotes and single quotes. It then checks that each of these comes out as `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`. Both tests use the same entry point and the same kind of resource, so the second one adds setup and very little else. I'm trimming similar one-off tests in other suites as well, so this matches that work.

I'll append the escaping check to the end of the first test. It reuses the existing `user` and only calls `setName` with the hostile string. The expected document then has id 12 instead of 1. The rest of the expected string keeps the same escaped sequence as before, split across two literals. The new check has to run after the existing full-document assertion; the empty-list check does not use `user`. Otherwise changing the name would disturb the earlier full-document comparison.

One detail to watch is what else the first test puts on `user` besides the name. The expected string in the escaping check contains only `<id>` and `<name>` inside `<user>`. That is what the old separate test expected for a user carrying only a name. Before settling the literal, I need to confirm that the earlier part of the test leaves no other writable field set on `user`.

The test name gains "Escaped" so a failure still points at escaping. The test should pin the exact escaped output, and in particular make sure the injected closing tag never becomes real markup.